In the SlotsHandlesAndUnplug test, the checks that opening unpopulated or out-of-range adapter names fails are written as three nearly identical assertions. When one fails, the report does not say which name caused it. Tighten this repetition and make failures identify the offending name.

Right now the test adds an adapter at slot 2 and then makes three separate EXPECT_LE(d.open(...), 0) calls for "Ezusb-0", "Ezusb-4" and "Ezusb-22". All three are meant to show that a name with no adapter behind it gets no positive handle. They differ only in the string. A failure points at a line number, so I would have to map it back to the name by hand. I want to fold them into one loop over the three names and stream the name into the assertion message. Each failure then names its input, and adding another bad name later is a one-word edit.

This matches the cleanups going on in the neighbouring tests. Those collapse repeated hasAdapter checks into an indexed loop with << k, and repeated register comparisons into a single vector comparison. Behaviour must not change. The same three names get the same <= 0 check, and the later checks that "Ezusb-2" and "\\\\.\\Ezusb-2" open to positive handles stay as they are.